Dropping plain values from property stores for measurement is currently a process-wide switch. Turning it on for one session also strips values from every other session and thread, including ones whose results are read. Each session should be able to opt into this mode for its own requests, leaving all other work untouched.

Today property_store::keep_only_structure flips a single namespace-level bool, and dropped() consults it for every store in the process. So a measuring session running beside a real one corrupts the real one's results, and the flag lingers until someone remembers to clear it. I want the mode tied to the thread doing the work and to the span of a request. The plan is a thread_local flag, structure_only_here, set by a non-copyable RAII scope, property_store::structure_only. Its constructor saves the previous value with std::exchange and its destructor restores it, so nested scopes unwind correctly, as does an early exit through an exception.

The session gets keep_only_structure(bool) and a structure_only_ member. Its request handling probably still needs to open the scope around each request when that member is set; I have to check that path. Objects, and the read-back names Name, Kind, Index, Number, Type and Size, are kept as before. Tests should pin down three things: values drop inside a scope, another thread's stores keep their values at the same moment, and the flag returns to its prior state after nested scopes close.